Reading a document section reserves text room for every value, including values of keys that the document ignores. One huge ignored value, for example several gigabytes, forces an enormous allocation or fails the read outright. The wanted behaviour is that only kept text fields count toward the room, so that ignored values cost nothing.

Today read_document sizes the DocumentReader by adding the size of document_kind to the size of every value in the section's pairs. Values whose keys are not document fields, or are fields of a kind other than text, still count. An ignored value of four gibibytes therefore asks the text buffer for that much room, or runs into the buffer's capacity limit. I want the sum to take only values that end up stored. For each key I look it up with document_field_id. I add the value's size only when the id is not not_a_document_field and document_fields[n].kind is FieldKind::Text. The alternative is to let the reader grow the buffer as it goes, but that gives up the single up-front allocation that the presizing is there for.

The lookup is probably the same one reader.take does, so the extra pass costs one more hash per key, which is acceptable. Duplicate keys still count once per occurrence, so the room may overshoot, but it never falls short for the texts that are kept. A test should feed a zero-filled mapping of 2^32+1 bytes under an ignored key. It should check that the document reads and that texts.buffer_size() stays small. A companion test should confirm that a kept text over 4 GiB still reads in full. That companion depends on the text buffer's offsets and lengths being size_t rather than 32-bit.